The "not removed" list in the result panel cuts long file paths in the middle. Two copies that differ only in a middle folder can then read alike, and the file name or the reason for failure can be hidden. Every path line should stay readable and tell neighbours apart.

Today AppDelegate::buildResultPanel sets notRemovedList_ to Qt::ElideMiddle. Qt then cuts each line to fit its pixel width, with no regard for folder boundaries. With a long home folder, the part that matters often goes: the folder that separates two copies, or the trailing note after the name. The shred notes list in MorventaWindow has the same setup. The table cells and the disk-usage header are moving to a path-aware elidedPath, so this list should follow instead of keeping its own elide mode. I'll call controls::usePathList on notRemovedList_ from PathListDelegate.h rather than paint text here. That keeps the shortening in one place, so this panel and MorventaWindow behave the same.

The list keeps its fixed 520×150 geometry and uniform item sizes. I'm assuming usePathList deals with width and tooltips, but I still need to check that it does not add sideways scrolling. The tests should cover these cases. A path that fits stays whole. A long home keeps "/home/" and the file name. Sibling copies keep their differing folder and never read alike. A note keeps its reason. A single name too long on its own is cut in its middle.